The source files carry no licence marker, so tools and downstream packagers cannot tell that the code is under BSD-3-Clause. Each file should start with an SPDX licence line. The F01QEF/F01QDF family declarations and definitions are also wrapped to an older, narrower width, and they should be reformatted to match the project's current line width.

Right now F01QEF opens straight into its includes, and nothing in the file states its licence. I want an SPDX-License-Identifier line for BSD-3-Clause as the first line, and I'm adding the same line to the header and the sibling routines (F01QDF, F01QKF, F01REF, F01RDF, F01RKF) so every file is tagged the same way. Any other files without the tag still need a look. The signatures and the orth::report calls are wrapped for a narrower limit than the project now uses. So I'm rejoining them: double* WORK moves up onto the first line, and the f01qef_check designated-initializer call gets its own continuation line.

This is formatting only. Argument order, the check-then-early-return on NCOLQ == 0, and the count_exit code 46 all stay the same. The declaration in the public header has to be rewrapped the same way so the two still match visually. No behaviour changes, so a build plus the existing tests passing is enough.